Nothing in the tests fixes the order in which fork preparation closes the pass gate and takes the slab pools' locks. If that order were ever reversed, a fork that happens while another thread holds an open pass, and that thread then allocates from a pool, would deadlock. The fork would hold the pool lock and wait for the pass, while the pass waits for the lock. I want a regression test for this ordering. If the order is wrong, the test should fail quickly with a clear message rather than hang the test run.

The fork tests already check that a fork waits for open passes: `ForkWaitsForOpenPasses` opens a `ForkPass`, forks, and checks that the child exits cleanly. Nothing yet involves the block pools, so the ordering between the gate and the pool locks is not tested. The cause of the risk is plain. If a pool lock were taken before the gate closed, a pass still open in another thread could block on that lock, and the fork would wait on the pass forever.

I will give the test a pool of its own, `BlockPool<40, 8>`, so other tests' pools do not affect it. One allocate/deallocate up front makes sure its lock is one the fork preparation takes. A holder thread opens a `ForkPass`, flags that it is open, sleeps 100 ms so the fork has time to reach the gate, and then allocates from that pool. The main thread forks once the flag is set, and the child calls `_exit(0)`. A hang cannot just be left to the harness, because the failure is a deadlock. A watchdog thread waits on a condition variable for 30 seconds and aborts with a message naming the likely cause. A condition variable, not a sleep, lets it finish as soon as the main thread marks the work done. I join the holder and the watchdog before any `ASSERT`, so an early return never leaves joinable threads behind. After that I reap the child with `wait_with_timeout` and check that it exited normally with status 0.

The sleep is only best effort. If the holder allocates before the fork begins, the test passes without exercising the race, but it can never fail falsely. I need `<condition_variable>`, `<mutex>`, `<cstdio>`, `<cstdlib>` and the block pool header. A sibling file now includes `workbook/block_pool.h` in place of `workbook/shared.h`, so `BlockPool` probably lives there now. I should still confirm that.